Status dots drawn on a piece on the map read that piece's own moved, attacked and defended flags. Other views have the same leak, such as the piece info box letters, the print filters and the piece-order dialog. A player who sees a piece only partly can therefore tell it apart from other pieces that look the same to him. Every view should show the same marks for all pieces shown alike, and take them from what the player is actually shown.

Today draw_status_dots checks unit_visibility(p) == 3 before it draws anything. status_dot_shown then takes the raw piece index and tests u->flags for unit_moved, unit_attacked and unit_defended in kinds 1 to 4. The visibility gate passes only fully seen pieces, so the dots themselves probably come out right. The trouble is that this path reads the piece's own flags, while the pieces_shown module now gives a shown_piece with its own marks field. Holding to one rule everywhere, that nothing reads a piece's own marks, is what keeps the other views from leaking.

So draw_status_dots builds one shown_piece through piece_as_shown(p), gates on shown.seen, and passes that object to status_dot_shown. Kinds 1 to 4 then test s.marks. Case 5 and the kinds after it still need the class and values, so those still go through piece_at(s.piece) and u->class_index. I considered keeping the int parameter and calling piece_as_shown inside status_dot_shown. I rejected it because that would recompute visibility once for every dot, and it would let the two judgments drift apart. Other callers of status_dot_shown, if there are any, need a look, because its signature changes.

A test should cover two things. For a fully seen piece with unit_moved or combat flags set, the dots should match the old behaviour. For a piece seen at level 2 or 1, no dots should be drawn. The early return on seen != 3 stays in place, so that second case is unchanged.